When a source is measured a second time only to learn its true peaks, the loudness meter still runs the full loudness and range measurement as well. That repeats work whose result is already known from the first pass, so a batch job pays for it twice. I want a way to ask the meter for the true peak alone. The loudness must stay the first pass's figure, and a floor of zero should still cover every stretch that has sound.

Today, with Peak::True and a truePeakFloor above 0, the constructor builds the Stretches helper for the selective oversampling. It also still calls ebur128_init with EBUR128_MODE_I and EBUR128_MODE_LRA. With a floor of 0 it hands the job to the library's EBUR128_MODE_TRUE_PEAK instead. Either way a second look computes integrated loudness and range again. isValid() is inline and only checks m_state, and add() bails out when there is no m_state, so a meter without an ebur128 state counts as invalid and measures nothing. I can't just tweak Peak::True, because the first measure still needs loudness and range from it. So I'm adding a separate Peak::TrueOnly. It builds only Stretches and returns early, with no ebur128 state. I clamp the floor to std::numeric_limits<float>::min() so a floor of 0 means every stretch with any sound, while true silence is still skipped.

That means isValid() moves out of line and also accepts a Stretches with a live state. add() has to guard the ebur128_add_frames_float call, and peakIsTrue() has to treat TrueOnly like True. A TrueOnly meter has no loudness, so the batch engine must keep its meters apart from the first measure's. It uses the second look only for the true peak and the peak bound in the gain. measureText probably needs a second meter argument for the same reason. The test should run TrueOnly at floors 0, 0.5, 0.9 and 1.01. It should check that peakIsTrue() matches whether the full peak reaches floor times the bound, and that truePeakAtMost() is never below the real true peak.